In older database files, competition records may have a short-names line written unquoted and made only of digits. Today the reader takes such a line for the record's first value, and every field after it lands one line off. Such names should load correctly. Files that have no short-names line should still load correctly too.

Right now CDBCompetition::ReadNames reads the quoted names. When shortNamesLine is set, it peeks at the next line and skips it as short names only if that line does not parse as a strict decimal. A short name made only of digits therefore stays unread. CDBRound::Read then takes it as teamCount_, and CDBCup::Read takes it as cupKind_. All later values shift by one line. One peeked line can't tell a numeric short name from a missing short-names line, but the record's shape can. Each record type opens with a known count of number lines followed by a non-number line: one for a round, one for a cup, two for a league. So I'll give ReadNames a leadingNumbers argument. It counts number lines ahead, up to leadingNumbers plus one, then restores the position. It consumes the line as short names only when the count differs from leadingNumbers.

The count must skip comment lines the same way a real read does. It should accept a leading minus and surrounding blanks. Every caller needs its count filled in, with a comment explaining it. Tests should cover a numeric short name, a quoted one, a missing short-names line, and a cup whose number is followed by match days or by the end of the record.